In the terminal control panel, the "Archivos de Huellas" tab is only an empty placeholder, and the lists page only ever gets its grid headings. Nothing is built on the tab and the minimum list is never loaded. Users need a working fingerprint-files page in this panel, with the lists page filled when the form starts.

Today TFormVelka adds TS2 as an empty QWidget under the "Archivos de Huellas" tab. It owns two StringGrids, SG1 and SG2, used by the lists page. FormCreate does nothing with them except write headers from the kTitulosSG1 table: columns 1 to 7 of SG1 and 4 to 7 of SG2. No list loading follows. The clockings page already lives in a mixin, TPaginaFichajes, that the form inherits, so I'll do the same here. The fingerprint/lists page moves into a TPaginaHuellas base that owns the grids and their headings. That takes SG1, SG2 and kTitulosSG1 out of this file and its header.

In the constructor I call CreaPaginaHuellas(TS2) right after addTab. In FormCreate I replace the header loops with CargaListaMin(). That call stays ahead of the terminal list selection, so the grids are filled before any terminal is chosen. It's worth checking whether CargaListaMin expects data, such as FechaHoy, that is set earlier in FormCreate. Any other code in the form that still touches SG1 or SG2 must now reach the inherited members. A test should check that the tab gets its widgets and that the grids show the same column titles as before after FormCreate.